When a control is sized to fit its title, the choice of font used to measure the title is inconsistent. Today a control counts as "small" if its font size is 11, but also if its font record names the small system font or small bold system font, whatever size it gives. A control with the small bold font at size 13 is therefore measured as if it were size 11 and ends up too narrow. The wanted rule is simpler: the font size alone decides. Size 11 means the small system font, and anything else means the system font, whatever font is named.

UsesSmallFont reads the control's font style record through GetControlData with kControlFontStyleTag and returns false if that call fails. Otherwise it returns true in two cases. The first is when kControlUseSizeMask is set and the size equals kSmallFontSize. The second is when kControlUseFontMask is set and the font is kControlFontSmallSystemFont or kControlFontSmallBoldSystemFont. SizeControl then measures the title in the small system font (7 pixels a character) or the system font (8 pixels), and the control grows or shrinks to fit.

The second case is the problem. A control can name a small font but carry an explicit size of 13, and we would still measure it at the small width. A control that names the small font with no size set is also treated as small, although nothing in its record says 11. The two signals can disagree, and letting the font name win produces widths that do not match the size the record states. So I am reducing the rule to one condition: the size mask is set and the size is 11. The font field is ignored. I will add a comment above the function that says this in one sentence, so nobody reinstates the font check later.

I could instead keep the font check and only let an explicit non-11 size override it. That adds a precedence rule without a clear need, though. The size is the one field that directly states how big the text is, so it alone should decide. A record with no size flag, or no record at all, falls back to the system font, as the failure path already does.

The sizing test needs to express these cases, and today it cannot. Its case table has a single `small` boolean, and it calls ControlUtils::setControlFontInfo with size 11 and -1 for the rest. I will replace the boolean with separate font and size fields, where 0 means not set. The test will build a ControlFontStyleRec itself and set kControlUseFontMask and kControlUseSizeMask only for the fields that are non-zero. It will then call SetControlFontStyle and assert noErr. That way each case states exactly which flags are present, rather than depending on what the utility chooses to set. The existing cases just gain zeros, and "push button in size 11" becomes size 11 with no font.

The test should pin down three things. First, a push button naming the small system font with no size is measured in the system font, so "Abandon me" grows to the same right edge as an unstyled button (236), not the size-11 edge (226). Second, a push button naming the small bold font at size 13 also lands at 236. Third, a check box at size 11 uses the small measurement, ending at 197 instead of the 208 of the unstyled check box. That third case shows the size rule applies beyond push buttons. The top-of-test comment should also say that the size alone chooses the font.

Callers that set a small font without a size will now get wider controls. Anything that relied on the old behaviour probably needs a look to confirm it sets size 11 explicitly.